The walk runs picture only every other frame of play. The figure rules, though, read the watched fields of every frame, so half the frames they judge have no picture to check against. A figure drawn wrongly on one of the skipped frames goes unnoticed. Each character's walk run should picture every frame of play, from the start of play to the last frame.

Right now walks_options pushes a picture for every second frame from kPlay to kFrames. The comment justifies this by saying the figure rules read the watched fields of every frame, but that does not make up for the missing pictures. The rules can only compare a figure's place against a picture where one exists, so the odd frames go unjudged. The other run tests are moving the same way, to every frame the figure rules judge. I will step the loop by one and rewrite the comment to say it pictures every frame of play.

The count check in ran has to follow. It currently expects (kFrames - kPlay) / 2 + 1 pictures, and the same expression appears in its return condition. Both become kFrames - kPlay + 1. The loop includes kFrames, so that is the exact count, and the test should keep pinning it, along with a clean status and the character value at kPlay. The run will write twice as many pictures, so it will probably take longer. Any check that looks up a picture by frame number should now find one on every frame, so odd frames that used to be skipped may need a look.